The fuzz targets currently catch the code under test calling exit() by wrapping exit at link time and jumping back with longjmp. This skips destructors, leaks file descriptors and rules out leak detection on those targets. The batch paths they drive should now finish on their own, so the targets can call them directly, check the results and abort on real failures.

Right now the support header declares exit_target and the survive() template, which does a setjmp, and the support source defines __wrap_exit, which longjmps back when a target is set. Because the abandoned frames are never unwound, open_fds() and close_new_fds() scan /proc/self/fd and close whatever was left open. All of that only exists because batch paths such as make_catalog once ended the program. If they now return a status instead, which I should confirm for every callee the targets reach, the workaround hides real errors and keeps leak detection off.

I will delete survive, exit_target, the exit wrapper and the fd helpers, along with the csetjmp and dirent includes. Then I will rewrite the targets to call the code straight. run_catalog returns whether make_catalog gave 0. Where the setup guarantees success, the targets abort: a frame that fails to load must leave state.nframes at 0, and star_list must return VK_OK. The link flag that wraps exit probably still needs removing from the build. The fuzz runs should show no leaked descriptors or memory and no aborts on valid seeds.